The rule "take the recipe in a folder with slot N, else report none" is written out twice in the station: once at start-up and once when the PLC selects a slot. The desktop line menu now needs the same lookup, and a third copy would drift. Slot selection also reads each matching file twice. The rule should live in one place, and every caller should get the same answer: files with the recipe suffix, taken in name order, unreadable ones passed over. An empty folder setting must mean "no recipes", never the working directory.

Today `Station::start` and `Station::selectSlot` each list the folder with `entryInfoList` on `*.` plus `RecipeFile::kSuffix`, sorted by `QDir::Name`, and call `RecipeFile::read` on every file until one parses and has the wanted slot. At start-up a slot of 0 accepts the first recipe that parses. `selectSlot` guards against an empty `recipeFolder` itself, but `start` builds `QDir(config.recipeFolder)` directly, and an empty path there would list the current directory. When `selectSlot` finds a match it hands the path to `loadRecipe`, which reads and parses the file a second time. If that second load fails, the loop moves on to the next file.

I want a small shared lookup with two entry points, one for the first recipe by name and one for the first recipe with a given slot. Each returns the path together with the recipe it already parsed. The line menu can then use it too, instead of repeating the scan. In `start`, a slot of 0 maps to the first-recipe lookup and any other slot maps to the slot lookup, so the existing behaviour stays the same. The "no recipe … in …" error keeps its wording. In `selectSlot` I take the parsed recipe from the result, assign it to `recipe_` and call `inspection_.applyRecipe`. The registers and the log message stay as they are. Using the recipe directly avoids the second read, and with it the window where the file changes between parsing and loading. I still need to check that `loadRecipe` does nothing beyond setting the recipe and applying it, such as recording the path or notifying other parts. If it does more, that work has to move here as well, or `loadRecipe` has to be given the parsed recipe.

Edge cases for the lookup: an empty folder string returns nothing instead of scanning the current directory. Files that fail to parse are skipped. A recipe without a slot never matches a slot search, but it can still be returned as the first recipe. When two files share a slot, the one that sorts first by name wins. Files without the recipe suffix are ignored. Slot 0 passed to the slot lookup finds nothing.

A test should build a temporary folder with a broken file, a recipe without a slot, two recipes with slot 7, one with slot 3, and a slot-9 recipe under a `.json` name. It should check that slots 7 and 3 resolve to the right files, that 9, 0 and 65535 find nothing, and that the first-recipe lookup skips the broken file. It should also check that an empty folder string yields nothing.